The test helper that records audio output can only capture the default sink's monitor. Tests need to record a specific sink, such as a null sink set up for one test. Recording also has to really be capturing before playback starts. Otherwise the opening audio is missing from the recording, and assertions about it fail or flake.

MonitorRecorder::start always launches parec with --device=@DEFAULT_MONITOR@. It waits only for the process to start, not for data to flow. Two things go wrong for tests that route audio to a dedicated sink. First, they cannot point the recorder at that sink's monitor. Second, an idle null sink starts its monitor late, so anything played right after start() can be lost. I'll give start() a source name that defaults to @DEFAULT_MONITOR@, so existing callers keep their behaviour. I'll also add a separate wait that polls bytesAvailable() with QTest::qWait until parec has delivered something, or until a timeout (5000 ms by default) runs out.

I'm keeping the wait out of start(). Callers that record the default monitor may not want the delay. A caller that needs the guarantee can check the returned bool and fail clearly, rather than asserting later on a truncated buffer. The loop only peeks at bytesAvailable() and never reads, so the first bytes stay in the buffer for stop(). Tests that use a named sink should call the wait before they start playback. I still need to check which tests create such sinks.